When the destination runs out of disk space, files or quota during installation, tar keeps going and complains once for every remaining member. The terminal fills with hundreds of near-identical "Cannot write" lines, and gunzip and tar keep working for nothing. The installer should notice that the destination has no room left and stop feeding the extraction right away. It should still show tar's first few complaints whole, then one line that says how many more tar wrote. The user then sees a short, readable account instead of a flood and can act on it.

Today `Relay` wraps tar's standard error and passes everything it reads straight through to our own. `Copy::Run` loops until the unpacker's pipes, the archiver's input and the held bytes are all done. Nothing in that loop asks whether tar can still do useful work. So when a write fails for lack of room, tar goes through every remaining member and `Relay` forwards each complaint. I cannot tell from tar's words alone that the cause is room, because the wording depends on tar and on its language. The owner of the commands is better placed to decide that. It can try a one-block write in the destination and read the errno it gets back.

So I give `Relay` a name for the command and a judge callback. The judge is asked only once a whole line has arrived, meaning the read contains a newline. tar writes the file name first and the reason after it, so judging on a partial line could look too early. Once the judge says yes, `fatal_` stays set and the judge is never asked again. That matters because each call costs a real write on the destination. `Copy::Run` checks `ArchiverRelay()->fatal()` at the top of every turn. When it is set, a new `Halt` stops with `CopyResult::Halted`, runs `CutOff`, and closes the archiver's input. Then nothing more reaches gunzip or tar and the loop ends.

For the output, I keep the existing `pending_` buffer and only trim what it will write. Before the judge speaks, everything passes and I count the newlines in `passed_`. After it speaks, whole lines may still pass until `passed_` reaches `kRelayedLines`, and the rest of that read is cut off by lowering `end_`. From the first cut on, `holding_` holds back everything, and `held_` counts the held newlines. If the held part ends mid-line, `open_` records that, and that unfinished line counts as one more when the stream ends. At end of file, `Ended` overwrites `pending_` with "(N more line(s) from name)", using the singular for one line. It clamps the snprintf result to the buffer and clears `held_`. If nothing was held back, it adds nothing.

There are edge cases to keep straight. If the judge speaks after more than `kRelayedLines` lines have already passed, the whole of the next read is held back, not trimmed. A line split across two reads must be judged only once its newline arrives. With no judge, the relay behaves as it does today and passes everything. The reporting side also has to change. The extraction needs a `NoRoom` failure and a `Room` record of what ran out and how much was free, so the report can say whether space, files or quota ran out. That code lives elsewhere and still needs a look.

The test should drive a real pipe into a `Relay` whose judge turns fatal on a chosen call, then capture stderr. It should cover five cases: never fatal (all lines pass), fatal at the first call (ten lines plus "15 more lines"), a line cut across writes (one line plus "1 more line"), fatal only after twelve lines have passed (all twelve plus "13 more"), and an unfinished last line that is counted as held.